When a JPEG's last scans are missing, some component is never covered by any scan. Its coefficient rows stay unwritten after the source is read, and the library then refuses later writes to those rows out of order. Replacing stored pictures in such files fails. Any row should be writable, in any order, once reading finishes.

After jpeg_read_coefficients returns, run_pass keeps the virtual block arrays for later use. The library tracks how far each array has been written. It shows unwritten rows as zeros, but it only lets a writer extend that frontier in order from the top. A truncated progressive file can leave a whole component unscanned. Later code that replaces rows out of order then trips the library's check. So once the source is read, I walk every component's array and request each strip for writing, in order. That makes the library zero-fill the rows and mark them defined. The values don't change, since the library shows them as zeros anyway, but later writes become legal.

The row count must be rounded up to whole strips of v_samp_factor, because the library pads arrays that way. Asking for a partial strip at the end would fail. I call this right after jpeg_read_coefficients, before end_kept_source_call, so errors still go to the current call. A test should use a progressive file cut before some component's first scan, and check that rows can be rewritten in reverse order.